In the VELTRIN-EXPLAIN output, a line record gives the mode only as a number (0, 1 or 2). A reader or tool has to know what each number means to tell which mode applies. Each line record should also give the mode's own word, or "-" when there is no known mode, and the format description in the header should document that field.

The header comment describes the line record as n, kind, index, mode, lower, upper, text and count. Mode is only "-" or a small number. The words live in the mode table, which ModeOf and ModeOfWord read. So FormatExplanation can write the word straight from ModeOf(l.Mode).Word. I add it as the last field, after count, so readers that split on tabs keep their positions. A line with no condition (l.Condition < 0) gets "-", and so does a line whose mode resolves to kModeUnknown. That way tolerance and ignored lines never show a word. The comment has to name the field and say the word is in GBK, since the bytes come from the table unchanged.

The test walks every entry of Modes(). For each mode it checks that ModeOfWord and ModeOf round-trip, and that ParseSelectMode on the word gives the table's Id. It also checks that a mode with no codes scores 0 and one with codes scores its table. In the formatted output it looks for the tab, the count of 1, then the word at the end of the line. Word lookup should match byte for byte, so the word with a trailing space comes back unknown. An Id the table doesn't hold probably falls back to a mode with no codes.